Opening a large data set takes too much memory and time, and so does searching it. Every row is held as its own list of generic values. Calculated fields are bolted onto every row after the fetch. A locate or a lookup builds a temporary value for every row it looks at. I want rows held compactly, fetches and re-queries that get cheaper, and searches by whole numbers or text that run fast. Values must come back exactly as they went in: type, Null versus empty, and for dates the kind of time and the wall-clock reading.

Right now `fetch` builds a `std::vector<QVariant>` for each row and pushes it into `r.rows`. The comment explains that one block per row was chosen so the heap can reuse blocks on a re-query. Every cell is still a full `QVariant`, though. Date-time columns read as text are kept as the string, and `typed()` turns them into a `QDateTime` on every read, because the conversion to local time was the costly part. Then `applyResult` walks every row and inserts the Null values for calculated fields. `close` clears the vectors and shrinks them.

The cost is in that layout. Each cell is a heap-backed variant, and every row is its own allocation. Adding calculated columns copies every row again. `find` calls `valueAt` for each row and passes the result to `valuesEqual`, so it builds a `QVariant` and, for text, a `QString` per row. `lookupValue` also builds a key variant per row before it gets to `numericKey`. I plan to replace the nested vectors with a column-oriented store shared by `DataSet` and `MemDataSet`. It knows each column's `FieldType` and takes raw query values through `appendRaw` with the support object, so the conversion happens in one place. Its `value` hands back a finished `QVariant`. I could keep patching the per-row vectors with a reserve or a pool, but that leaves the per-cell variant overhead and gives no typed access for searching.

The calculated columns go into the store's type list at fetch time, so they arrive already Null. `applyResult` then only adds a column, with `addColumn`, for any stored field whose index is at or past the store's `columnCount`. That covers `MemDataSet` and any other subclass that returns only its data columns. `m_rowCount` now comes from the store's `rowCount` rather than being set before the move.

`typed()` goes away, and with it every call site: `storedAt`, `oldValue`, the `sameValue` check in `setValue`, `whereForRow`, `writeInsert` and `writeUpdate`. This only holds if `row()` and `value()` hand back a date-time column as a real `QDateTime`, so `m_original` and the values passed to `toDb` are already typed. Whether the lazy conversion from stored text still happens inside the store is for the store to decide; probably it does, since the old comment names that conversion as the main cost. The editing paths become store calls: `row`, `setRow`, `setValue`, `insertRow`, `removeRow`. `close` resets to an empty store. `MemDataSet` follows the same pattern. Its `writeInsert` passes the full `values`, including the trailing calculated ones, so the store must keep only as many values as it has columns.

For `find`, I prepare the wanted value once. Text columns compare through a `QStringView` from `textAt`, with partial-key and case flags applied. When the coerced value is an `Int`, rows are compared through `numberAt` as `qint64`. If either typed accessor declines, for example on a Null cell, the code falls back to the old variant comparison, including the Null-matches-Null rule. If coercion fails, the search returns -1 at once, as `valuesEqual` would have for every row. `lookupValue` tries `numberAt` on the key column first and only builds a variant otherwise.

A test should check that every value set into the store comes back exactly, with the neighbouring rows staying Null. That covers the smallest int, a `qlonglong` that is kept as such, booleans, negative zero bit for bit, `Money` units, accented and CJK text, an empty string and a null `QString` as distinct from a Null value, and dates with their time spec, wall-clock reading and instant all unchanged. It should also cover adding a column after rows exist, insert and remove in the middle, and data-set-level `find` with partial, case-insensitive and Null searches.